The torture tool's crash loop always runs with a tiny memtable, so a flush, and often a compaction, lands every few dozen puts. That keeps flush and compaction under constant crash pressure, but it means we never exercise the plain case: caller-thread puts with group commit running undisturbed between kills, as they do at the default memtable size. I want the crash loop's memtable size to be settable from the command line, with the current small size still the default. I also want the run summary to state which size was used, so that results from different runs can be compared.

Today `crash_loop` reads rounds, seed, check-every and CPU hogs into `CrashLoopOptions` and hands them to `run_crash_loop`. That function builds its config with `compacting_config(options.group_commit, 4096, 1)`, so the memtable limit is a literal buried in the harness. Because a 4096-byte memtable flushes so often, every round mixes writes with flushes and compactions. The durability path alone, with acknowledged group-commit writes waiting on the durability thread's sync, never gets a clean run. Tuning that path matters right now because the unsynced-age bound is moving from 2 ms to 10 ms.

I am putting the limit into `CrashLoopOptions` as `memtable_max_bytes`, defaulting to 4096 so existing runs behave exactly as before. `run_crash_loop` then passes it through in place of the literal. Putting it in the options struct means other callers of the harness can use it too. A CLI-only special case would not give them that. In the tool I parse `--memtable-bytes` the same way the other numbers are parsed, with `to_number` into an unsigned long long initialised to 4096.

Zero would make no sense as a limit and would probably make every put flush or misbehave, so I treat `memtable == 0` as a bad argument alongside a parse failure, and usage is printed. I am not adding an upper bound; a huge value simply means no flushes between kills, which is the point. The value is stored as `std::uint64_t`, so the unsigned long long copies across without narrowing. The other parsed values, by contrast, are cast to int or uint32. The usage text at the top of the file and in `usage()` both need the new flag. The summary line gains a "%llu-byte memtables" field placed before the hog count. Its argument order must match: the mode string, then memtable, then hogs, rounds, seconds and acknowledged. Getting that wrong would print garbage silently, so I'll recheck it.

For testing, a run with no flag should behave exactly as before: 4096-byte memtables and the same report. A run with `--memtable-bytes 0` or a non-numeric value should exit with usage. A large value with `--group-commit` should run to completion with no violations, and its summary line should state the chosen size.